When a header parameter reads "name=value", the filters trim only spaces and tabs from the end of the name and the start of the value. Real readers strip more than that. Python's str.strip and JavaScript's trim also remove other ASCII control characters, the Latin-1 no-break space, and Unicode white space such as U+00A0, U+2000–U+200A, U+3000 and the BOM. So a parameter written as " filename=evil.exe", with such a character around the name, does not match for the filters, yet a mail program reads it as the attachment name. The filters should trim what those readers trim, so they judge the same file names.

SplitParam splits at the first "=". It then removes only trailing ' ' and '\t' from the key and only leading ' ' and '\t' from the value. The key's front is never trimmed at all. A name such as "\xC2\xA0filename" or "\vfilename" therefore stays distinct from "filename" here. A reader that applies str.strip or trim still sees a filename parameter, which is the mismatch the crafted parameter-unicode-space.eml probably aims at.

I'll give this file its own notion of the white space those readers skip. The set has three parts. The first is every byte at or below ' ', which covers ASCII blanks and the controls before them, including \v and \f that the old code ignored. The second is the lone 0xA0 byte, for readers that take bytes as Latin-1. The third is the UTF-8 encodings of Unicode's white space: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A helper returns the byte length of one such sequence at the front or the back of a view, and 0 when there is none. It checks the multi-byte forms before the single byte, so a trailing "\xC2\xA0" is removed whole rather than just its 0xA0. TrimSpace loops this from both ends. The key gets trimmed on both sides; the value only at its front, as before. The existing IsBlank treats only four characters as blank, so I won't widen it: other callers rely on its narrower meaning.

Edge cases: an all-space key trims to empty, so callers must cope with an empty key, and probably already do. Trimming the byte 0xA0 alone can in principle cut into a longer UTF-8 sequence that ends in 0xA0. That only narrows the name a bit further, which is the readers' view under Latin-1 anyway. The whole-byte check uses unsigned char so that 0x80–0xFF don't compare as negative.

The header declaration's comment should now say that Unicode white space is skipped too. The header reader gets a related widening for \v, \f and 0xA0 before the colon. A test should load parameter-unicode-space.eml and blank-colon-form-feed.eml and expect "evil.exe" among the second part's file names.